A record-file write is meant to leave a file that reads as it was before or as it is after, whatever stops it. That holds when the process is killed, but not when the power fails. None of the write's bytes are flushed, so the disk may keep them in any order. The journal is also tied to the file's index on its volume, so a copied or restored file loses its journal. Making a new file can leave a torn header. Writes need to survive a power cut at any point, and a file's journal must stay valid wherever the file is.

Today `WriteChange` does everything without a flush. It writes the journal behind the file, then the mark into the stored length's last byte, then every range at or past `kTrailerBytes`, then the bytes the change adds. Next it writes the whole first range, the trailer one, at offset 0, and last it sets the new length. That order is right for a kill, but the OS and the disk can reorder unflushed sectors. After a power cut, the trailer or some new bytes could be on the disk while the journal or the mark is not. A reader would then take a half-written file as the real one. The journal is also stamped with `FileIndexOf`, and the settle skips any journal whose index does not fit. A file copied or restored elsewhere keeps an unusable journal, and the writer refuses outright when the index cannot be had.

I'm splitting the write into three steps with a flush after the first and after the second. Step one is the journal and the mark. Step two is every changed byte from byte 12 on, which includes the tail of the first range past the trailer fields, together with the appended bytes. Step three is the 12 trailer bytes in one write inside the first sector, then the new length. Once step two is flushed, the only thing left to land is that single small write, which a disk puts down whole or not at all. It clears the mark in the same write. I considered flushing after every write, but that costs more and adds nothing. What matters is that the journal is on the disk before any byte it protects changes, and that the body is on the disk before the journal can be cut off.

A power cut inside step one can leave the mark on the disk without the journal. Nothing else has moved yet, so such a file is just its old records under a mark. The reading side has to report that case as its own committed state, an image to take afresh. Both the reader and the writer then use that image. If a journal is still there after the settle and the state is "before", the settle could not take it back. The writer should refuse rather than build on it.

The file index goes away completely. It is dropped from the journal and from `SettleJournal` and `Committed`. Journals in the earlier layout still have to decode; their index is read and ignored.

Taking back a failed write has to follow the same order as the settle. I'll route it through one shared put-back routine, which restores the old bytes past the trailer and the cut-off tail, flushes, then writes the trailer and the old length. A `touched` flag, set just before the mark is written, tells whether any byte before the journal may have changed. If not, truncating to the old length is enough. Making a new file changes too. It now writes all 35 header bytes at offset 0 instead of only the missing tail, and flushes before any records go in, so a power cut cannot leave a torn header.

The fuzz test should model both kinds of stop. A kill cuts the writes after any number of bytes. A power cut keeps any subset of the unflushed sectors of the current step. Every state must read as before or after, and no state a kill leaves may check out as it stands. It should also check that earlier-layout journals decode and encode back in this build's layout.